Every regular expression added to the filters makes the set compile its Vectorscan form twice: once as a one-report-per-id database for line scans and once as an every-end database for block scans. That compile is most of what adding an expression costs, so one database should serve both. Block screening is also slower than it needs to be. Turning a block into its scan text goes byte by byte, and on mostly-ASCII blocks that costs more than the scan itself. Screens also need the match ends of one chosen expression, from its own database, so they can judge only the lines near those matches.

Today `CRegexSet::Compile` builds `database_` with `HS_FLAG_SINGLEMATCH` on every expression, for the line scans. It then clears that flag and compiles the same expressions a second time into `blockDatabase_`, which reports every end for `ScanEnds`. If that second compile fails, the pointer is left null, `CanScanBlocks` turns false, and screens take every expression as maybe held. The destructor frees both databases.

The flag buys little on a line. A line scan only has to learn which ids occur, and extra reports for the same id cost about nothing. So I compile once without `HS_FLAG_SINGLEMATCH` and point `ScanEnds` and `CanScanBlocks` at `database_`. I can then drop `blockDatabase_`, its free in the destructor, the second `hs_compile_multi`, and its fallback path. I should still check that `OnScanMatch` and the line code behave when one id is reported many times, that is, that they note each id only once. The header comment also needs updating, since it says one report per id.

For screening I add `ScanOwnEnds(index, text, n, onEnd, context)`. It scans the per-pattern database from `patterns_[index]->Database()`, the same one `MayMatchIn` uses, and hands each `to` offset to a callback. That callback returns a bool, and false maps to a nonzero Vectorscan return so the scan stops. The result is whatever `ScanOnThisThread` returns, so a stopped scan probably reads as false and a caller can tell it gave up. With empty text it returns true at once. It throws as `ScanEnds` does, because it uses the same scan helper. I prefer this to filtering the combined database's reports by id: scanning one expression's own database avoids work on all the others.

In `BlockScanText`, the byte loop maps CR and LF to LF and keeps printable ASCII. Other bytes go to `kUnknownByte` in byte mode. In UTF-8 mode tab is kept, other control bytes become LF, and valid multibyte sequences are copied while invalid or cut ones become LF. I put an SSE2 pass in front that handles sixteen bytes at a time with the same mapping. Signed compares against 0x1F and 0x7F select the printable bytes, since bytes from 0x80 up are negative and fail the first compare. In byte mode, LF and CR become LF and everything else that is not kept becomes `kUnknownByte`. In UTF-8 mode, tab joins the kept set and every other byte becomes LF. I can do that because the pass stops at the first chunk with a high bit set, which `_mm_movemask_epi8` detects, so only bytes below 0x80 reach it. Building can leave the SSE2 path out, and then the helper just returns `i`.

After the fast pass, the byte loop runs to `min(n, i + 16)`, so it always covers the chunk that stopped the fast pass. A multibyte sequence may carry `i` past that bound, which is fine: the outer loop resumes the fast pass from wherever `i` lands. `ReadUtf8Sequence` still reads up to `n - i`, so sequences that cross a chunk edge stay whole, and one cut by the block's end still becomes LF. The tail shorter than a chunk always goes through the byte loop.

The test should pin the fast path to the byte loop exactly. It should cover all 256 byte values, UTF-8 sequences of two, three and four bytes, a cut sequence, and CRLF. Each piece gets a varying ASCII prefix so it lands at every offset within a chunk. I then compare the copy of the joined block with the concatenated copies of each piece alone, which stay shorter than a chunk and so use only the byte loop. This must hold in both encodings.